Making a new repository is tangled up with the repository class itself. The class knows about the working directory, umasks, the admin tool, moving into the root and checking rules. It also swaps its own path to reach files it has not yet moved in. Names and settings are checked in several places, so an unchecked value could slip through. Restore depends on a callback carried inside the creation settings.

The goal is for creating or restoring a repository to check every value once, up front, before anything is made. The repository class should only configure and save the files it is given. Behaviour and error messages should stay as they are.

Today `SVNRepo::create` takes an `SVNNewRepo` of plain strings. It runs `initPath`, which calls `IsValidName` and sets `name` and `path`. It then checks the realm, anon-access, auth-access and accounts, calls `NameFree`, and hands off to `build`. `build` does almost everything else:
- it sets a `ScopedUmask`, opens an `SVNWorkItem` of kind "add" and runs the admin tool's create;
- it calls the optional `fill` callback and the standard layout;
- it loads the settings, activates three settings and applies the values;
- it sets the accounts through `setAccounts`, which runs `CheckAccounts` a second time;
- it checks the rules by setting `path = built`, opening them and resetting `path = RepoPath(name)`;
- finally it saves, syncs, calls `MoveIntoRoot`, syncs the root and removes the item directory.

That one function covers making a directory in a scratch area, moving it in, and configuring the files. The path swap exists only because the object's `path` means the final location while its files live elsewhere.

I want to split the work along that line. The repository class should open a directory it is told about, apply checked values and write them. The making and moving, with the umask, work item, admin tool, rules check and `MoveIntoRoot`, belong in their own unit. That unit can then be shared by create and restore, each supplying how the directory gets built. This also removes the need for a `std::function` inside the settings struct. A restore's fill becomes an argument to creation rather than part of what a repository "is".

The checking should produce a value that cannot exist unchecked. So `SVNNewRepo` gets a raw form plus a static check that yields the checked object, with a private constructor. Names become a checked name type that `SVNRepo::open` takes. Open then only sets `name` and picks `RepoPath(name)` or `at`. The check keeps the existing messages: "Argument error.", "Init path failed.", "Set realm failed.", "Set anonymous permission failed.", "Set account access failed." and "Set accounts failed". Because the accounts arrive already checked, I split `setAccounts` so the real work sits in a function taking `SVNAccounts`. `setAccounts` keeps checking the list and delegates. On a write failure the old accounts must be restored, so I copy them aside rather than swapping with the argument.

On the repository side I need three pieces:
- an opener for a new directory, with its path set to that directory, so the in-place test on `accountFile_` works without swapping;
- a setup step that activates the settings and applies the values;
- a save for new repositories.

Saving now writes and syncs the account file before the settings file. Before, both were saved and then both synced. That order is fine, since the settings point at the accounts. It also lets a failure name the account file.

`openRules` goes away, since the rules side can open from a repo directly. `save` then takes the rules file and the rules-first flag rather than an `SVNRules*`, which drops this file's dependency on rules, access, layout and work-dir headers. Callers of `save` and `openRules`, including the restore path's `PutConf`, probably need updating and still need a look.

There are edge cases to keep. An empty name or anon must still fail with "Argument error." before anything else. Failure to open the rules must still skip the access check rather than fail. An error after the work item exists must discard it, and nothing may appear under the root.

Tests should pin down several things. Each bad field is refused by the check with its message, and the root and work area are untouched. Accounts identical to the current ones are a no-op. A failed account write leaves the previous accounts in memory. A successful create ends with the repository in the root and the item directory gone.